The configuration windows offer no way to set up the external e-mail client program that the app launches. Users need a settings window titled "E-Mail Client Software Settings" where they pick the program file, its parameters, a start folder and a window style. It should reject an empty or missing program with clear messages, accept a quoted path or a bare command name found on the search path, and store the window style as the numeric show code the launcher expects. Cancelling must leave the saved settings untouched. The behaviour should be covered by a test.

The account windows test suite already drives the profile wizard and profile editor through modal callbacks, checking message boxes and help topics through the fake UI. The config has ClientFile, ClientParams, ClientFolder and ClientWin fields, but I find no window to edit them. So I am adding a client settings dialog behind an entry point that takes the config and the UI, returns true on OK and false on cancel, and a test in the same style as the existing ones.

The window style is the interesting part. ClientWin holds a numeric show code, while the user should see names such as "Normal", "Maximized" and "Minimized - Not Active". I will map between the two in the dialog and not store the combo index, because the index is an arbitrary ordering and the launcher needs the real code. A stored value with no matching entry, such as 5, has to show up as "Normal". Saving then writes back the code for Normal, which is 1. "Minimized - Not Active" has to come back as 7 when the dialog is opened again.

Program validation comes next. If the field is empty and OK is clicked, the dialog stays open and shows "Please enter or select the program file of your email client software." A path in quotes is accepted, so I strip the quotes before checking it. If the file does not exist, the message is "Unable to locate the program file of your email client software:" followed by "\r\n" and the unquoted path. A bare name like "sh" is something a user would type on a command line. I resolve it against the search path and store the absolute path, and I only report it missing if that lookup also fails. An empty start folder is stored as an empty string. The parameters are stored verbatim, including any embedded quotes, so "-mail \"a b\"" must survive unchanged. The help button should raise topic 50.

The test pins this down in three rounds. The first starts from ClientWin 5 and clicks OK three times: once with an empty field, once with a quoted missing file, then with a quoted real script written into the temp directory. It fills in the parameters and folder and presses help before the last OK. It then checks the two message texts in order, help topics equal to just {50}, the stored file, parameters and folder, and ClientWin equal to 1. The second round enters "sh", clears the folder and picks "Minimized - Not Active". It expects ClientWin 7, a stored path that is absolute with the filename "sh", and an empty folder.

The third round reopens the dialog, confirms it shows "Minimized - Not Active", switches to "Maximized" and presses Escape. The entry point must return false and ClientWin must stay 7. That proves that cancelling writes nothing back. The test file needs the new dialog header included. Whatever menu or parent window opens these settings will probably need wiring to the new entry point, and that still needs a look.